The tests for resolving where a chart gets saved are split in two. One covers the accepted paths. The other covers refused ones: no file name, or a folder that doesn't exist. The refusal test only checks the message and the empty path, and it always asks for the first format, whose type equals the default. So it cannot tell whether a refused path still gets a type set. I want one table that states the whole contract: the resolved path and type, or why the path cannot be used, with nothing else filled in when it is refused.

Today `ResolveChartSavePath` has two tests. The first builds a scratch folder with a `sub` directory and runs ten chosen names through `ResolveChartSavePath(chosen, here, format)`. For each one it expects a null `refusal`, a full path and a `ChartFileType`. It covers a typed extension winning over the format, like "chart.SvG". It covers a wrong extension getting the format's extension appended, like "chart.txt" becoming "chart.txt.csv". It also covers relative and `..` paths resolving against the given folder, and out-of-range formats (-1 and 3) falling back to Png and Csv. The second test creates a plain file called "file" and checks six refused inputs. Each should give `kChartSaveNoName` or `kChartSaveNoFolder` and an empty path.

The gap is in that second test. It always passes format 0, and format 0 maps to Png, which is also what an unset `type` holds. If the resolver set the type from the format before deciding to refuse, the test would still pass. It also never looks at `type` at all. The "sub/" case has a second weakness: in that test no `sub` directory exists. So it never shows that a trailing slash on a real folder is refused for lacking a name, as opposed to tripping over a missing folder.

I'd rather fold both into one table than patch the second test, because the two describe one function's single result. Each row gets a `refusal` column: nullptr for the accepted rows, the expected message text for the refused ones. The loop then asserts `refusal`, `path` and `type` on every row. The comment above the test states the rule: the chosen path with the type's extension when none was typed, or a refusal with nothing else set. The test name changes to match.

For the refused rows I'll pass format 2, which is Csv, and expect `path` to be empty and `type` to stay Png. That is the point of the change. A refusal must leave the type at its default rather than echo the requested format, and using a non-default format makes that visible. The merged test also creates both `sub` and the file "file" in the same scratch folder. With that setup, "sub/" and `here + "/"` name existing folders and must still be refused for lacking a name. "missing/chart.png" has a typed extension and must still be refused for its missing folder. "file/chart" has a regular file where a folder should be, and "/velmor-missing/chart" is an absolute path to nowhere; both are refused for the missing folder too.

The separate check that a bare name resolves against the given folder, not the working folder, stays as it is. `SCOPED_TRACE` with the chosen text and format labels each row, replacing the per-assertion stream messages the old refusal loop used.

This should need no change to `ResolveChartSavePath` itself, if it already returns a default-constructed result on refusal. If the merged table fails on the refused rows' `type`, that points at the resolver setting the type too early. That would be worth fixing there, so that callers never see a half-filled result.